The practice form and the exam form each build their own answer-reveal overlay: a tip label, two captions and two read-only answer boxes, with the same layout arithmetic copied into both. The two copies already differ in styling. Both forms should use one shared panel so they look and behave the same.

In this form's header, Panel2 is a plain QWidget. The form keeps two private QLabel pointers, yourAnswerCaption_ and correctAnswerCaption_, only so applyLayout can position them. Builder code creates the children, and applyLayout places each one relative to the stem area. The panel's width doubles as its open/closed state: it stays 0 when closed and takes the full width once opened. I am moving all of this into one panel class that both forms use. A shared memo-factory helper would be the lighter option, but it would still leave the geometry and the width-as-state rule duplicated.

Here I forward-declare the new class, retype Panel2, and drop the two caption members. Lb_answtip, Memo1 and Memo2 remain public pointers aliased to the panel's children, because other code probably reads them directly. The exam header needs the same edit. Tests should check that relayout keeps a closed panel at width 0, that an opened panel fills the area, and that the memos keep their fixed offset from the centre.